Playback from memory-resident zones spends too much time in its per-frame inner loop. The second pass of the memory run branches on every frame, reads the points through scattered pointer arithmetic and mixes integer and float conversions inline, so the compiler cannot vectorise it. I want that pass restructured so the arithmetic runs as straight loops over whole arrays. The output must stay bit-for-bit identical to today's, for mono and stereo, for 16-bit and float samples, and at positions that land exactly on a frame. Very long zones must also keep the read position within range.

Today `renderMemoryRun` works in two passes. Pass 1 advances the voice frame by frame. For each frame it truncates `position` to an `int64`, narrows that to `int32` for `whole`, and stores `fraction` and a `bool onFrame`. Pass 2 then loops per frame. It builds a pointer with a `size_t` cast, calls `kernelAt` on four points per channel and overrides the result with the raw frame when `onFrame` is set. Last it applies `level` and the gains. That loop has a data-dependent branch, an indexed gather in the middle of the arithmetic, and per-channel special cases for stereo (`at[-1]`, `at[1]`, `at[3]`, `at[5]`). The compiler gives up on vectorising it.

I want to move all the decoding out of pass 1 and split pass 2 into stages that each run over whole arrays. Pass 1 will store only `readAt[k]`, the double position. A first loop turns that into `whole`, `fraction` and an `onFrame` mask of all ones or all zeros. A second loop does nothing but gather the four points per channel into a `points[channels][4][maxFrames]` array, kept in the stored type. For integer data I widen to `int32_t`, which is why `sampleValue` should take `int32_t` rather than `int16_t`. The value it produces is unchanged. The final loop is the kernel plus gains, written once as a lambda and called for left and for `points[channels - 1]` on the right. In mono that reuses channel 0, which matches the old `r = l`. I am choosing a bitwise select through `std::bit_cast` over keeping the `if`. The kernel at fraction zero need not reproduce `y0` exactly, so the old override has to stay. Selecting the bits keeps it exact and leaves the loop branch-free. The kernel is still computed on on-frame frames, but its result is discarded.

Making `channels` a `ptrdiff_t` lets the gather write `at[c - channels]` and friends uniformly, with no signed/unsigned mixing. It also means the pointer offset uses a signed multiply instead of a `size_t` one. For stereo, channel 1 gives offsets -1, 1, 3 and 5, the same as before. The on-frame value for the right channel is `at[channels - 1]`, also unchanged.

The narrowing deserves care. `whole` is `int32_t`, and the old code went through `int64` and then narrowed silently. For a zone longer than about 2^31 frames that narrowing is wrong. I will cap `lastFastPosition` at 2147483647.0. Positions at or beyond it then take the slow per-frame path, and the fast loop's truncation always fits. The existing `slowFrame` break handles those frames, so nothing else needs to change for that.

Stack use grows. `points` holds up to eight values per frame for stereo, alongside `readAt`, `whole`, `fraction`, `onFrame`, `level` and the two gain arrays. I should check that `VoiceRun::maxFrames` keeps this comfortably small on the audio thread. The `Stored` alias assumes that `Sample` is either `float` or an integer type that fits in `int32_t`. That probably holds, but I should confirm it against the zone storage.

A test should render the same notes through this run path and through frame-by-frame `render()`, and compare the output bit for bit. It should cover mono and stereo, 16-bit and float data, and each kernel choice. It needs pitches that land exactly on frames, such as unity pitch, so the select path is exercised, and fractional pitches too. It should include runs that stop at a `slowFrame` and runs that end the note. A zone longer than the int32 cap is probably impractical to build for real. Still, the clamp should be checked, at least by reasoning or with a synthetic `heldFrames()`.